Every node tab callback in the desktop tree (broker costs, link, manual instruction, port visual rates, folder, and others) repeats the same plumbing. Each one keeps the panel window and the node it shows, returns a fixed template id, keeps keyboard focus in the tree, drops the node on detach, and answers whether it still holds the node. The copies drift apart: the panel pointer type and the way the node is acquired differ from tab to tab. I want these tabs to share one implementation of that behaviour, so that each tab declares only what is specific to it and behaves exactly as before.

Right now CQmdeStdBrokerParamsCallback derives directly from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeStdBrokerParams>. It queries an IQmdeNodeBroker from the IZorBase it receives and stores that in node_. It assigns the window from OnAttach into panel_, returns kQmdeBrokerCostsTemplate from GetTemplateId, resets node_ in OnDetach, returns true from OnInitFocus, and exposes HoldsNode. The link, manual instruction, visual rates and folder callbacks carry near-identical copies of these members. Visual rates is the odd one: it queries an IZorUiPanelControl rather than assigning the window. The folder callback is also different because it holds an IZorStnKey and computes its template id itself.

I'm moving all of this into a shared base template, CQmdeNodeTab<TNode, TInterface>, that lives in desktop/Nodes/Tabs/NodeTab.h. The first parameter is the type of node it holds and the second is the tab's own interface. Its constructor takes the node and a small options struct with designated initializers: templateId and focusStaysInTree. The folder passes no templateId and keeps its GetTemplateId override. The base must be written so that this override still wins, and that needs a look when I write it. For the broker, the constructor becomes CQmdeNodeTab(node, {.templateId = kQmdeBrokerCostsTemplate, .focusStaysInTree = true}). The duplicated overrides, the members and the Object/Window/WindowCallback includes go away. OnCreate, GetFirstTable, GetSecondTable and NodeParams stay, but their bodies in the .cpp probably read node_ and panel_ directly. Those accesses have to switch to whatever the base exposes, and every current caller of HoldsNode needs the base to keep providing it.

Tests should pin down the following for each converted tab. GetTemplateId returns the same id as before. OnInitFocus still returns true. HoldsNode is true after construction with a node that answers the query, and false after OnDetach. Construction from an IZorBase that lacks the node interface leaves HoldsNode false, as QueryFrom did before. For visual rates, the panel stored by the base must still support the panel-control calls its OnCreate/OnTimer make.